A stored reference to an audio file records only its name. When a later run opens that name again, it cannot tell whether the file still holds the same audio or has been replaced or edited. We want the store to keep enough about the file to detect that.

Right now AudioFileStorage keeps fileName_, the file handle, flags, cues and info items, and nothing about the file's state on disk. A name alone cannot show a later run that someone overwrote or re-rendered the file. A stat-based fingerprint is cheap: size plus modification time in nanoseconds. Hashing the audio would be stronger but far slower for large files. So I add a small comparable FileStamp next to File in the base file header. It uses -1 for a size that could not be read. I also add a fileStamp(path) helper built on ::stat and st_mtim.

The storage takes its stamp once, in the constructor, from fileName_, and exposes it through a const stamp() accessor. The member is const because it describes the file at the moment the store was made. The catch is that our own write() calls change the file afterwards. So the stamp is a baseline from creation time, not the current state, and callers that persist it probably need a look. A test should check that a fresh store's stamp equals fileStamp of its path, that a missing path gives size -1, and that rewriting the file gives a stamp that compares unequal.